The engine's main test file has become a catch-all and its layout has drifted from the project's formatter. The probing and admission tests are scattered through it: timeouts, interrupts, invalid media, the entry limit and parallel admission. So is a pure path check on output subfolders, which has nothing to do with running conversions. Finding or extending those tests is awkward. I want them grouped by what they cover, with every check kept exactly as it is. I also want the engine sources and tests to match the formatter output, so later changes don't carry unrelated whitespace noise.

Today the engine test file mixes two concerns under the one `EngineTest` fixture. One is conversion behaviour: ordering, stopping, exit sweeps, renames and removals. The other is admission: probing a file, cutting its duration to whole seconds, rejecting invalid or hanging files, honouring the probe interrupt, dropping the oldest entry past `kMaxEntries`, and parallel admission through `admitFiles` with `AdmitOptions`. Among these sits `OutputSubfolderTest`, a standalone check of `joinOutputSubfolder` that needs no engine at all. The admission group also carries its own fixture, `EngineLongProbeTest`, which exists only to raise `probeTimeoutMs`.

I'm not changing behaviour. I want the admission tests in a file of their own and the subfolder check placed with the path-related tests, so each file reads as one subject. The alternative the code suggests is to keep everything here and add section comments. That does nothing for the file's size or for build granularity, and a failing admission test would still be buried among conversion tests.

The move carries dependencies I have to account for. The moved tests rely on `admitOne`, `video`, `fastTiming`, `createEntry`, `RecordingHost`, `QueuedGuiCall` and `test::fakeConverterPath()`. They also rely on the `dir`, `host`, `gui` and `engine` members of the fixture. `EngineLongProbeTest` calls an `EngineTest` constructor that takes an `EngineTiming`, so the new home needs an equivalent fixture with the same timing-taking constructor. I still need to check whether those helpers already live in the shared fixture header or only in this file. The interrupt and hang tests use `std::atomic`, `std::thread` and the chrono literals, so the new file needs those includes. I should then check whether this file still uses them after the tests leave.

The edge cases live in the tests themselves, and they have to travel verbatim. The hanging probe with `ignorestop` must still be cut off by a 400 ms `probeTimeoutMs` and finish under 10 seconds. The interrupt test must still finish under 5 seconds. The parallel case must still compare each entry's path, name, duration and source size, and the host's messages, against one-by-one admission. It must also check that each "Invalid video" message arrives before its outcome callback, that the channel's overall count returns to zero, and that `highWater` stays between 2 and 4. In the long-probe case, admission must end at the interrupt after exactly one admitted file and with no messages. None of these assertions should be loosened in transit.

The formatting half means running the formatter over the engine sources and tests and accepting its output. That wraps the `failures` comparison that runs past the column limit in this file and in the paths test. It joins `RecordingHost::message` onto one line and re-wraps the long `admitFiles` and `QCOMPARE` calls in the window tests. It re-indents the destination-folder messages in `startBatch` and the `count_if` call in `countChosen`, and moves the stray `<functional>` include up with the other standard headers. None of this should change meaning, so I'll check that each re-wrapped message string concatenates to the same text as before.

For verification, the test counts before and after should match. The same test names should pass, just from their new files, and the remaining engine tests should pass untouched. Running the formatter again afterwards should leave the tree unchanged. That confirms the formatting is settled and not half-applied.